The upgrade steps that remove retired fields from a table currently issue one delete per field. For tables that lose a dozen fields in one step, this is slow and leaves many intermediate table states. I want each step to drop all of its retired fields in one batched operation, with the same fields removed and the same end result as today.

Today drop_retired_fields deletes index Key03 and then loops over kRetiredFields, a C array of twelve field names, calling delete_field once per name. drop_retired_memo_fields makes two separate delete_field calls for M024 and M025. Each call is its own table alteration, so one step that prunes twelve fields alters the table twelve times. A database that can drop several fields at once lets the work collapse into a single call per table. The delete_fields entry point on db::Database, which takes the table and a list of names, probably has to be added or checked alongside. The other upgrade file has the same two-call pattern in remove_header_memos and should get the same treatment.

I am converting kRetiredFields from a constexpr array of const char* into a const std::vector<std::string>, so it can be passed straight through without building a temporary. The memo steps can use a brace list. The index deletion stays a separate call ahead of the field deletion, and the work cache drops stay as they are. One edge case worth a look is a field that is already missing. The batched call should handle that the way the single deletes did, and not abort the rest. A test should run each step on a table holding these fields and confirm that exactly the listed fields, and nothing else, are gone afterwards.